Several lines in the Maximus exporter run past the project's column limit: the Style line in MaximusAreaBlock and the base-type test in TMaximusExporter::AcceptArea. The same kind of overlong line turns up in other exporters, in the cleaner and in the renumbering code. These lines need to be rewrapped to fit the limit so the code matches the project's formatting and reads cleanly in diffs and narrow editors. Behaviour must not change.

The code in this file is correct. The problem is only line length. MaximusAreaBlock builds the "Style " line with a single long concatenation: the indent, then "Squish " or "*.MSG " chosen by BaseTyp, then StyleWords(rec). AcceptArea returns the base exporter's check joined with a two-way test for Squish or FidoMsg, all on one line. Both run past the width the rest of the code keeps to, probably the wrap column that clang-format enforces. The same pattern appears in the Telegade, RemoteAccess, Concord and Proboard AcceptArea methods, in TCleaner's pack conditions, in Renumber and in the TAreaScan constructor, so I'm fixing them together as one formatting pass.

I'm rewrapping rather than restructuring. I could pull the style prefix into a local variable or add a helper for the base-type set, but either would be a logic change hiding inside a formatting change, and the exporters' accepted sets differ anyway. So each break goes at an operator or a comma, with continuation lines aligned the way clang-format would lay them out. Operator order and parenthesisation stay the same, so each boolean expression keeps its meaning. No new test is needed. The existing exporter output and AcceptArea results should stay byte-for-byte and case-for-case identical, and a check that the formatter reports no differences is what this pass should pin down.